The ALG unit tests talk to a hand-written fake of apsim kept inside the test harness. That fake decides FE ioctl answers, hands out gate cookies, records events and serves fault hooks in its own way. The tests can therefore pass while the library misbehaves against the real apsim. The tests should instead run against the same in-process apsim that the rest of the suite shares, with the fake removed. The TFTP ALG tests should keep checking the same behaviour: gates opened and deleted, cookies kept on the object, refused or failed gates, and the logs.

The TFTP tests reach into the harness through `be()`. They read `be().fe` to see the FE records the library sent. They read `be().last_cookie` to learn which cookie the fake handed back for an open gate, and they call `be().clear()` between steps. To steer a reply they push `FeAnswer{rc, code, cookie}` entries onto `be().script`. The fake's `answer_ioctl` pops one entry per ioctl and writes the code and cookie into the envelope. The cookie comes from the script, or from its own counter when the script gives none. None of that goes through the real apsim logic. The harness is being rebuilt on a shared local apsim instance, so `Backend`, its script queue and `local_fn` go away, and every test that touches them has to move.

I move the TFTP file onto the harness helpers that sit on the new backend. `fe()` gives the recorded FE requests and `last_cookie()` the cookie of the last successful open. `clear()` and `drain()` reset state. Most edits are mechanical: `be().fe` becomes `fe()`, `be().last_cookie` becomes `last_cookie()`, and `be().clear()` becomes `clear()`. The assertions stay as they are. These include `expect_open_gate` and `expect_delete_gate` on the first record, the object's `gate_cookie` matching the cookie the FE returned, the five-second release after ACK/ERROR, and the 3600-second max-duration timeout checked with `advance(3599)` and then `advance(4)`. They keep their meaning because they only need to know what was sent and which cookie came back.

Steering the FE is where the design choice matters. I could keep a script-like queue on top of the new backend. But the cookie is apsim's to choose, and tests that forced one would go on checking the fake rather than the library. So `FeAnswer` loses its cookie field and keeps only `rc` and `code`. The TFTP tests never forced a cookie anyway; they already compared against the one handed back. The FE-request test that used `0xcafe` moves to `last_cookie()` with a non-zero check, which is the same idea. For replies, `algtest::answer(FeAnswer)` sets the next open's outcome, and `fail_next_ioctl()` makes the next ioctl itself fail. Both are probably built on the local apsim's fault hooks; I still need to check how `answer` maps a non-zero code.

The refused-gate test covers two distinct edges. `{0, 1}` is an ioctl that succeeds but carries FE code 1. `{-1, 0}` is an ioctl that fails. Both must leave no object and log "FE create  gate return code =1 .". The failed-delete test must still remove the object when the delete ioctl fails, and the log must contain ",return code=1\n". With `fail_next_ioctl()` only the very next ioctl should fail. That matters because `open_session()` has already cleared the record of its open before the failure is armed.

Other callers have to change at the same time. The dispatch and FE-request tests need the same switch. The delete-gate cases there need the FE to "find" the gate, probably through `ap().fault("ioctl:53", 0, 1)`. The environment setup drops `mkdtemp`, the run dir and `set_local_backend` in favour of a `testap::LocalAp`. The platform socket tests lose the `platstub` temp dir and gain their own. Ticks and log marks move to globals in the harness, and I should confirm `advance()` still drives the timer list the same way.

For the tests, the TFTP cases should still pin down several things. Only supported modes open a gate, and a second request is ignored. ERROR 5 is ignored. DATA, unknown opcodes and short payloads close the session at once. An FE timeout forgets the object without a delete and leaves no timer behind. The filename bound sits at offset 1999. Each open must record the cookie the backend actually chose, not one the test forced.